The update journal's text view is always in English, even when the program runs in another language. The header line, the "file:", "sha256"-free labels such as "version:" and "message:", the empty-journal notices, the read-failure notice and the note about damaged lines all stay English. So do the target and result words stored in each record. A reader using a translated interface should see the journal in the same language as the rest of the program. The recorded data itself, meaning paths, hashes and version numbers, must stay as it is. The damaged-lines note must still read correctly for one line and for several.

Right now JournalRecordText builds each entry by gluing English fragments to the record fields. There is "  file: " plus the path, " (N bytes)" when a size is known, then "  version: " followed by before, an optional " -> after", and an optional " (the file's X)". Last comes "  message: " with newlines flattened to spaces. JournalReadingText adds English notices for a read problem, for an empty journal (which differs depending on whether a path is known), and for skipped lines. The skipped-lines note picks "line" or "lines" by appending an "s". None of this passes through the catalogue that other parts of the program now use through Tr, Format and N_.

Translating fragments one by one wouldn't work. A translator can't reorder "file: … (… bytes)" if the pieces are separate strings. The plural-by-suffix trick also only fits English. So I'm rewriting each line as one whole sentence template with %s slots, filled by Format. "file with size" and "file without size" become two templates. Likewise "version with the file's version" and "version alone" are two. The arrow between versions stays literal inside the slot value, because it is notation rather than words. The sha256 line stays untranslated, since it is just a label and a hash. For the damaged-lines note I mark both the singular and the plural sentence with N_ so they get extracted, and choose one by whether the count equals 1. That is a simple plural rule, but it matches what the rest of the catalogue can offer.

The target and result words are stored in the journal in their own (English) form. I translate them only at display time, through a small helper that leaves an empty word empty rather than looking up "". The journal file itself stays language-neutral, so it can still be read after the language changes. The stored result strings are probably the success and failure texts that other code now marks with N_, such as "Update Successfull!", so they should find catalogue entries. Any word without one simply falls back to itself.

Edge cases: a record with no size must not print "( bytes)". A version block with only fileVersion set still shows "?" for the before value. The empty-journal branch needs std::string around Tr so the conditional has one type. For tests, I'd pin that with no catalogue loaded the output matches the current English text exactly, including the singular and plural damaged-line notes and the trailing newlines. I'd also check that with a test catalogue the target, result and sentence templates come out translated while the path, sha256 and version values pass through unchanged.